Today the Orvelund plug-in only shows JUCE's generic list of parameters instead of its own skinned window. We want the real designed editor in hosts, while the command-line tools that use the processor keep working with no window and without depending on the editor code.

Right now hasEditor always returns true, and createEditor hands back a juce::GenericAudioProcessorEditor as a placeholder. The skinned editor (OrvelundAudioProcessorEditor, built on ParvelEditor) belongs in a layer above the processor. If the processor constructed it directly, the processor would depend on the whole UI stack. Every tool that links the processor would then pull that stack in, including the ones that just render audio. So instead of constructing the editor here, I let whoever owns the processor inject a std::function factory through setEditorFactory. The plug-in wrapper probably sets it, and the tools leave it empty.

hasEditor then reports whether a factory exists, and createEditor calls it or returns nullptr. Hosts ask hasEditor before createEditor, so these two have to agree. The header needs <functional> and a stored factory member. The peak meter atomics come out of the processor's public interface at the same time. A test should pin down that a processor with no factory answers false and produces nullptr. It should also check that a processor given a factory returns that factory's editor, called with the same processor.